The ticker text at startup is loaded from a name resolved against the channel folder, without checking that the file exists or stays inside the channel's presentation. Other channel files already go through that check. Separately, the ticker keeps scrolling while its panel covers it, so its scroll timer runs for no visible effect. Both should be fixed so each channel reads only its own files and a covered ticker stops scrolling, then picks up where it left off.

In FormCreate the ticker loads with LoadTicker(resolveName(SubscriberFolder, "Ticker.Txt")). That joins the name onto the channel folder and checks nothing more. The channel switch path, the sponsor pictures and the link dispatcher now go through channelFile. It keeps the resolved name inside the presentation above SubscriberFolder and returns nothing when the file is missing. Startup should use the same lookup. When it finds nothing I pass an empty string to LoadTicker, which probably clears the band. That needs a check.

For the panel, eventFilter already watches several widgets. When PnTicker sends a Show or Hide event, I set Ticker visible exactly when PnTicker is hidden. The scroller now stops its timer in hideEvent and restarts it from syncScrollTimer in showEvent. Its Active flag stays set the whole time, so scrolling resumes from the same offset. This assumes the filter is installed on PnTicker, which I still need to confirm. A test should show that the timer stops when the panel appears and restarts when it disappears, and that a missing Ticker.Txt loads nothing.